The sync file readers accept a stamp set arbitrarily far in the future, as long as it is before year 9999. A lineage entry dated ahead of time also passes. So does a record marked as shown that carries no workflow text. One bad file could then win every later merge or display an empty workflow. The readers should refuse such files, judging "ahead" against the reader's own wall clock. The fuzz harness must read with a fixed clock so its runs repeat, and it must check that no accepted record or entry breaks these rules.

Today the fuzz harness calls readWorkflowShard and readKeyValueFile with the data and the device, plus a text budget for the streamed read, and no clock. Both the whole-file reader and the streamed reader test stamps with isValidStamp, which only bounds them: not negative, not past year 9999. For each accepted record the harness checks the row key, the author and that validity test, then writes the records back and reads them again. Nothing ties a stamp to the present. Nothing checks that a shown record has text. Nothing checks the lineage at all.

The readers are gaining a wall-clock parameter. Every call in the harness has to pass one: the whole-file reader, the memory-source streamed reader with its text budget, both read-backs, and both key-value reads. I won't pass the real current time. A fuzz finding must replay byte for byte, so I fix the clock at kNowMs, 1800000000000 ms, which falls in January 2027. I also note it in the header comment beside the fixed device. I use the same value as the unit tests, so the two agree on what counts as ahead.

For each shard record, the validity check becomes isAcceptableStamp against kNowMs. When a record has a lineage, it must also pass isAcceptableLineage against kNowMs. A separate failure covers a record that is not hidden but has an empty jsonString. That gets its own message so a finding says which rule broke. The key-value path only round-tripped before. Now it walks the entries and fails on any stamp that is not acceptable at kNowMs. I call the same predicates the readers use rather than restating a bound. If the window changes, the harness follows it.

The piece-by-piece comparison stays as it is. The two readers must now agree on the new refusals as well, because a file with a future stamp or a textless shown record has to be rejected by both. The round trip matters here too. A record that was accepted gets written and read again with the same clock, so the writer must not produce anything the reader then refuses.

Hidden records may still have empty text, since a tombstone has nothing to show. The harness check must not demand text from those. The unit tests pin the edges. A stamp at 1800086400001, one millisecond past a day ahead, is refused. So is a lineage entry at that time, and so is a shown record written without text. A record with no lineage at all still reads back intact.